When Quarry crashes today, it just dies. Nothing is written down and the user gets no chance to report what happened. We want a crash to leave a report behind. The report should say which program and version crashed, when it started, and what the app was doing at the time. That means the start-up stage it had reached, or the frame's status text once the window is up, plus the current view and the views visited before it. Quarry should then show that report to the user. This matters because without it we cannot diagnose field crashes.

The application object already tracks much of what a fault report needs. SetStage records the start-up stage and its history. InitInstance fills in module_path_ and version_, and it already calls hooks_.install_fault_translator if one is set. The view-change handler in ProcessShellCommand keeps visited_views_. None of this reaches anything that survives a crash. The fault-capture module gets this data from setter calls made as the app runs. My job here is to install that capture and keep its picture of the app current.

I put the installation in a free function, InstallQuarryFaultCapture, next to ProbeSockets. It builds the options: the report folder, a reporter command that starts this same binary with "--fault-report", and an optional raw stack dump. The stack dump is read from kFaultStackDumpValue under the Settings key and is off by default, because the stack can hold what the user was working on. InitInstance does not install anything itself. main sets it as the existing install_fault_translator hook, so tests and other hosts can leave it out. If installation fails, it writes a trace line and returns false; it does not abort start-up. SetFaultProgramInfo goes just before that hook, right after version_ is known, so anything captured from then on carries the name, path, version and start_time_.

For status, SetStage pushes the stage name to SetFaultStatus. An empty stage means nothing has been named yet, so it becomes "Starting" rather than a blank. Once window_up_ is set, the frame's status text is the better description. I seed it once and then follow QStatusBar::messageChanged. Inside that handler I check frame_ for null before reading StatusText, since the frame may be gone while the bar's signal is still connected. FrameStatusBar may return null, and I guard for that too. The view handler converts visited_views_ to std::string on every change and passes it to SetFaultViews along with the current caption. Converting the whole list each time is cheap enough for the number of views a user visits.

Other files have to change with this. main needs to handle --fault-report and --simulate-fault, and worker threads need FaultGuard labels. Tests should check three things. First, the fault status follows SetStage, with "Starting" used for the empty stage. Second, after start-up it tracks status-bar messages. Third, a view change reports the caption and the whole visited list, in order.